The till has no daily automatic backup taken as it closes, and no administrator-only way to restore the shop's data from a backup. Shops need dependable copies of their sales database and a way to recover it, and only administrators should be able to do that.

Today the sales window's closeEvent removes its event filter, stops the clock timer, closes m_services.db and then runs m_onClosed, which ends the program. Nothing outside the window gets a chance to act while the database is still open. A backup at close needs that chance, because once db.close() runs there is nothing left to copy. So I'm adding a second hook, setOnClosing, stored in m_onClosing. closeEvent calls it only if it is set, just before the database closes. I'm keeping it apart from m_onClosed instead of moving that call earlier, because m_onClosed ends the program and its comment promises the database is already closed.

The restore window gets an openRestore entry beside openRecords. It is built with m_services and m_onRestart, because a restored file probably means starting the program anew. The restore menu item is gated on isAdministrator the same way the report menu is, and applyRoleRestrictions disables it for everyone else. Tests should check that the closing callback runs before db.close(), that a missing callback is skipped, and that non-administrators cannot reach the restore window.